When the program crashes while a protected recording is being played, its temporary working copy stays in the work folder. At the next start, the salvage pass that recovers unfinished recording segments cannot tell these leftovers apart from real segments. A working copy can end up salvaged as a duplicate recording, or left lying around. At startup, working copies should be removed, and genuine segments should still be recovered even when they share a recording's name.

Working copies and unfinished recording segments both sit in the work folder as .snx files. The startup salvage in CRecordingSalvage probably looks only at the extension or the name, so it cannot tell them apart. Name prefixes don't help either. A segment like TEM1A2C can share its name with an existing recording. A working copy can have a TEM-style name, such as TEM1A2B, or an ordinary one like Call 3. The reliable signal is the recording beside the file. A working copy only exists for a recording that is protected, which is probably what the last true field passed to WorkFolder::Add sets. So an .snx whose same-named recording is protected is a leftover working copy and gets deleted. Any other .snx, including one next to an unprotected recording of the same name, is a segment and gets salvaged under a name of its own, so it doesn't overwrite the existing recording.

I'm adding a test that needs no dialog. It fills a folder with a protected "Call 3", a protected TEM1A2B, and an unprotected TEM1A2C, plus an .snx of each name. It should pin down three things: Run returns exactly one salvaged recording, no .snx is left, and four mp3 files end up in the folder. That is the three originals plus the salvaged segment.